Every pictomove subcommand (frame, render, new) repeats the same handling for bad arguments and --help: report the usage error, or print the usage line and help text, then exit. Subcommands should share that handling so it stays consistent and new commands get it for free.

Today runFrame, like runRender and runNew, calls args.parse(words) itself. On failure it returns usage(args.error(), kUsageLine). When --help is set it prints "usage: %s\n%s" with kUsageLine and kHelpText and returns kSuccess. The six lines are copied word for word in each command, so any change to the help format or exit code has to be made in three places. I'll move them into one helper beside usage() that returns std::optional<int>. It holds a value when the command should stop at once and is empty when the command goes on. Returning the code rather than a bool keeps the kUsage versus kSuccess choice inside the helper. Each caller just does "if (code) return *code;".

The header only needs a forward declaration of Arguments plus <optional>. The source file needs the Arguments include. Parse errors must still be checked before --help, so a bad option wins even when --help is also passed. Command-specific flags such as --list-presets must still be checked after the helper returns nothing. Tests should cover three cases: an unknown option returns kUsage with the message on stderr, --help prints the usage line and help text and returns kSuccess, and valid words carry on into the command.